Some test files use a bare `if` whose only body is a googletest `EXPECT_` macro, such as the live-hub deck check in the ship level test. These spots probably draw ambiguous-`else` warnings, which break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In the ship level test, the loop over `g.hub_count` checks `firm_floor` with an unbraced `if (g.hubs[i].live) EXPECT_EQ(...) << "hub " << i;`. `EXPECT_EQ` probably expands into an if/else-style construct so that the streamed message can attach. Inside an unbraced outer `if`, some compilers then warn about a dangling `else`, even though googletest tries to guard against it. The same pattern shows up in the drain, particle, zone-pass, blob and hub-feature tests.

I'll brace each of these bodies. One option is to turn the warning off project-wide, but that would hide real dangling-else bugs elsewhere. Another is to fold the condition into the assertion, for example as an `EXPECT_TRUE(!live || ...)`, but that loses the clear expected-versus-actual output and makes the test harder to read. Braces keep the exact meaning. The assertion still runs only for live hubs, and the `"hub " << i` message stays attached to the same assertion. The test's behaviour does not change. The useful check is that the suite builds without the warning and still passes the same way.